Function names across the project do not follow one convention. Helpers such as Twips::ToPixels, JapaneseFont::Proportional, KeySlots::KeyCaption and OnScreenKeyboard::PlaceOfKey start with a capital, while Qt and most of our own code use lower camel case. Members mix m_ prefixes with other styles. The mix makes call sites harder to read and to grep. The code should use one naming style consistently, with no change to behaviour or layout.

In the on-screen keyboard file, the local px helper calls Twips::ToPixels. The static OnScreenKeyboard::PlaceOfKey looks up the cached key origins. The constructor builds each key label from KeySlots::KeyCaption and positions it through PlaceOfKey. It also sets its font with JapaneseFont::Proportional, using 4.8 for slot 16 and 7.2 otherwise. All of it works. The only problem is the capitalised function names, which sit next to Qt's lower-camel setGeometry and setFont.

I'm renaming these to lower camel case: toPixels, placeOfKey, keyCaption, proportional. I'm doing it project-wide in one go rather than adding lower-case wrappers, because aliases would leave two spellings for every helper. That is the same mix we are trying to remove. Because this is a pure rename, the edge-pixel arithmetic, the slot-16 font size and the origin cache stay exactly as they are. The other callers have to move at the same time or the build breaks: VolumeFrame uses Twips::rect and sliderScale, the view-options dialog uses Options::programFolder, and the settings test uses keyCodeOfSlot, slotForKeyCode and placeOfKey. Data members change too. Options::Record fields such as songFile and inputFontSize, and dialog members like mKeyboard and mSongsFrame, need matching updates wherever they are reached from outside, including the tests.

No new test is needed. The existing settings-dialog test already compares placeOfKey rectangles, captions, borders and alignment against expected values for each slot. If it compiles and passes unchanged apart from the names, the rename kept behaviour identical.